The end-to-end station should be able to run the live D-Bus client on its own worker thread while the test's main thread polls whether both Advise calls have been answered. Today the answer counter is a plain int, so that cross-thread read is a data race.

The live client counts answered Advise calls in an int, m_answers, and advised() compares it against two. That is fine while everything runs on one thread. Once the station can build the client inside a worker thread, the reply handlers bump m_answers on that thread. Meanwhile Station::attachClient polls m_client->advised() through waitUntil on the main thread. An unsynchronised int read there is a data race, and a compiler may hoist or cache the value.

The smallest fix is to make the counter a std::atomic<int> and read it with load(). A mutex or a queued signal back to the main thread would also work, but both are heavier than one counter needs, and the polling loop only wants an eventually visible count. Default sequential consistency is plenty here. The header needs the atomic include, and the comment on advised() should say that it may be asked from another thread. The increment sites still need a look to confirm they use ++ or fetch_add. A test should run with separate threads and check that attach finishes within the 10000 ms wait.